When a server offers no UIDL and a mail marked for deletion has changed size, the check rightly keeps the mail instead of deleting it. But it does so silently, so the user thinks the deletion happened. The user should be told when a deletion is refused this way, and should not be told anything when deletions by unique id go through normally.

Without UIDL, the check matches a mail marked for deletion by its position and size. If the size no longer matches, the mail is kept, and WithoutUidlAChangedSizeKeepsTheMail already pins that: the mail stays in the list with its uniqueId cleared. Nothing reports the refusal to the host, so the user never learns that a requested deletion did not happen. I want the check to tell the host once for each refused deletion. I prefer this to failing the whole check, because that would throw away a run whose other results are fine. The mail must still be kept as it is today. The worker will need a host notification for the refusal, and the recording host in the tests will need to log it as "deletion refused". Both still need a look.

For the test, I count "deletion refused" entries in host.callsWithoutPolls(). In the renamed size-change test there is exactly one refused mail, so the count must be exactly 1, not merely nonzero. DeletionGoesByIdWhateverTheTextsSizesAndPositions deletes by id even though texts, sizes and positions differ. There the count must be 0, so that a size mismatch alone never triggers the message when UIDL is available.